When an agent's context list is read or written whole instead of only appended to, the search side throws away its built chunks and rebuilds from scratch. It should be able to reuse chunks built from the list that was replaced. That needs the store to hand readers the replaced list rather than asking them to give up their hold on the list they had.

Today `list` and `ContextStoreRoad::load_agent_data` pass a `yielded` pointer down to `code::ContextStore::load`. The contract is that the reader lends in its own hold on the kept list. When `take_in_appends` sees the file only grew, it resets that pointer, so the kept list is not copied. `ChunkCorpus` also keeps its own `list` reference, and `corpus_for` hands it back and forth. So after a whole replacement the corpus may no longer have its earlier records to compare against.

The store is moving to the opposite direction. The cache slot keeps the first list replaced since the reader's last ask, and `load` fills the out-parameter with it. `ChunkCorpus::build` takes that as `earlier` and no longer owns a list. In this file that is only a rename from `yielded` to `replaced` in `list` and `load_agent_data`, and the call stays the same. The callers in the seeker must now pass the returned ref into `corpus_for`. A test should check that a whole rewrite with equal leading records keeps their chunks, and that an append-only load reports no replaced list.